Transfers, listings and deletions aimed at a catalogued device currently go to whatever answers at its address. If a different device sits there, files get written to or removed from the wrong machine. A device's files should be touched only when the device at the address says it is the one that was catalogued. Otherwise every file in the batch should fail with a clear reason, and nothing should be listed, uploaded or deleted. The same should hold for the command-line tool and the sync lanes.

The file worker connects to the address it is given and starts moving files. Nothing checks the answering device's identity record against the U-code the batch is meant for. The other test suites are gaining cases where a catalogued code differs from the one answering, a type mismatches, or the record names another address. So the check has to sit low enough that the worker, the command-line tool and the sync thread all get it. For the worker, I want the caller to state which device code it expects, probably through something like setDeviceCode. Before any file request goes out, the worker should compare that code with the device's record. On a mismatch, every file fails with a distinct wrong-device result rather than a generic connection or I/O failure, so callers can report who is actually there.

Doing the check before the first file matters. A per-file check after opening would already have touched the device. So the test should pin down that the device's NF counter stays at zero and that the target file never appears under the device root. It should also check that the run still counts as finished with exactly one failure carrying the wrong-device code.

The content-verification test currently sets an idle limit of 300. A copy that matches the upload's size and time but differs in bytes should be judged wrong straight away, not once its entry has stayed unchanged long enough. So I raise that limit to a day, far beyond the run. The test then only passes if the mismatch is caught immediately rather than after waiting.